The link code sends its request commands as bare byte values such as 0x01, 0x09, 0x0A, 0x02 and 0x0B, scattered across several files. Only two of them have names. Every request command should have a single named definition, so the protocol reads clearly and cannot drift between call sites.

Today Collega passes 0x01 to ComandoSemplice, and Disconnessione passes 0x09. Sonda transmits 0x0A twice with TrasmCar. Elsewhere the same thing happens: the hardware-version request sends 0x02 twice, the live-data screen keeps its own local LIVE_CMD of 0x0B, and RiceviDatoGenerale is called with the literals 4 and 7. The shared command enum names only the configuration read and the parameter read. So the command set is documented nowhere in one place, and one command even has a private name of its own.

I'll widen that enum to cover every request command. I'll add the write, programming and store commands too, so it describes the whole frame vocabulary. Then each call site uses those names, and the live-data screen's local constant goes. Each name gets exactly the value it replaces, so nothing on the wire should change. Other senders of these bytes probably still need a look. No new behaviour needs testing; a check that the emitted request bytes stay the same (0x01 for connect, 0x0A sent twice for the probe, 0x09 for disconnect) would catch a wrong mapping.